Several general-purpose UI helpers still sit under the shell module, though the player, catalog and customize code all use them: command ids, the common check dialog, sound files, window positions and catalog files. Shared test support is in the same position. This couples unrelated modules to shell. These helpers should live in a neutral UI layer that every module can include without reaching into shell.

Right now MainFrame includes shell/CommandIds.h, shell/CommonCheckDlg.h, shell/SoundFile.h and shell/WindowPosition.h next to the shell-specific pieces such as MainMenus, MelvoraDoc and TrayIcon. Player windows, catalog code, the customize pages and the tests include those same headers through the shell path. So anything that needs a command id or saved window placement depends on shell. I am moving the shared headers into ui/. I am also moving the shell test helpers and catalog fixtures into ui/tests/, and the test support gets a more neutral name. I considered leaving forwarding headers in shell/, but that would hide the dependency instead of cutting it. Rewriting every include is clearer.

In MainFrame the work is only include paths. I also move CDArchive.h up into alphabetical order with the other top-level headers. Every other include site has to follow in the same way. That covers the app entry point, player dialogs, the catalog command-id header, the tray menu model and all the test files. The build system and include directories probably need updating too, so ui/ and ui/tests/ resolve, and that still needs a check. Behaviour does not change. The check is that everything compiles and the existing suites pass.